The client options file is meant to be readable and writable only by its owner after every save. The current test only saves into a location where no file exists yet. It therefore never shows what happens when an older options file, readable by group or others, is already there. I want the test to prove that saving over such a file leaves it owner-only. Separately, the small helpers that build little-endian integers, length-prefixed strings and client-key-enciphered blocks should be shared across tests, so other client-file tests can reuse them instead of keeping their own copies.

Today `ClientOptions::save` opens a `QSaveFile`, sets owner read/write permissions, writes `toBytes()` and commits. `load` handles missing, unreadable and short files itself with `QFile`. I am moving both onto shared `ClientFiles` read and write routines, with a common damaged-file message. That means the permission guarantee now lives in shared code, and the options test is where I want it pinned down. The existing check saves first and then inspects the result. Because nothing was on disk before, it only covers a freshly created file. It says nothing about replacing a file whose mode is already looser.

So the test first creates an empty file at `ClientOptions::filePath()`, closes it, and sets owner read/write plus group read and other read. It then calls `save` and masks the resulting permissions against all the group and other read/write bits, expecting none of them. I read the permissions through the static `QFile::permissions` on the path rather than through the `QFile` object I used to create the file. That way the check clearly reflects whatever is on disk after the save replaced it. The same `QFile` object is reused afterwards to open the saved file read-only and check its contents. Whether this permission check means anything on every platform the tests run on still needs a look.

The integer, short-string and cipher helpers are about archive bytes in general, not about options. Other client files written through the same archive code will probably need the same byte builders in their tests. I am moving `Int32`, `ShortString` and `UnderClientKey` into a shared test header and pulling them in with using-declarations. This keeps the call sites in this test unchanged. It also drops the direct Blowfish and endian includes here.